Making the viewer pages for a book's links is wasteful. For every slideshow, web link or embedded page, the packager copies the slideshow or HTML viewer template into place, then reads that copy back, fills in the placeholder and rewrites it. A book can have thousands of links, so the same template is read and written over and over. I want each template read once per run and each page written once, atomically, with the template's permission bits. A template that isn't readable UTF-8, or a replacement that isn't UTF-8, should make that page fail.

Today `Collector` keeps `slideshowTemplate` and `htmlTemplate` as plain paths. Each call to its `viewerPage` helper goes to `makeViewerPage`, which runs `EpubPackagerFileUtility::copy` from the template to the page and then `replaceInFile` on the page with the placeholder. That means a full copy followed by a read and an in-place rewrite for every page, and the template is reread each time. The cost grows with the number of links in the book, and each page file is written twice. If the rewrite fails after the copy succeeds, the page sits on disk with its placeholder unfilled.

The fix I want is to make the template an object that holds its own text. I'll add a `ViewerTemplate` class built from the template's path and its placeholder. On first use it stats the file, keeps the permission bits (`st_mode & 07777`), reads the text and checks that it is valid UTF-8. Its `makePage` then creates the page's parent folder, runs `replaceAll` on the cached text and writes the result with `writeFileAtomically`, passing the saved permissions.

I considered two other ways. One was to read the template into a string member of `Collector` directly. The other was to cache inside `makeViewerPage` behind a static map. The first spreads stat, read and validation into the collector. The second hides state globally. A small class keeps the read, the validity check and the permissions together.

The read is lazy, guarded by a `tried` flag. That matters because `removeUnused` deletes templates that were never used, so a book with no slideshows never needs to touch the slideshow template. The flag also means a missing or bad template is attempted only once. After that, every page made from it returns false and `everythingWritten` becomes false, instead of failing over and over on the filesystem.

Several other pieces have to change with it:
- `replaceAll` currently lives in an anonymous namespace in the file utility code. It moves out and gets declared next to `isValidUtf8`.
- `writeFileAtomically` gains an optional permission argument that is applied with `fchmod` before the write.
- `rewriteInPlace` can then use that argument instead of its own staged-file code.
- In the collector, the members become `ViewerTemplate`s and `viewerPage` takes the template object. The placeholder now lives with its template, so call sites stop passing `kImageNamesPlaceholder` and `kUrlPlaceholder`.
- `removeUnused` is const, so it reaches the paths through a const `path()` accessor.
- `viewerPage` now takes the template by non-const reference, because the lazy read mutates it. For that reason the members can't be const.
- The class stores the placeholder as a `string_view`. That is only sound if those constants have static storage, which they probably do, but I should check.

There are a few edge cases:
- `replaceAll` makes a single scan and never rescans replaced text. So a URL or an image name that happens to contain the placeholder text is not expanded again.
- The target must not be empty. The two placeholders aren't empty, but the header comment should say so.
- Replacements are checked for UTF-8 before anything is written, so a bad replacement leaves no page behind.
- The folder for a page is now created explicitly. I need to confirm that the slideshow and HTML page folders come out the same as before.

Tests should cover these points:
- A page's content equals the template with every placeholder occurrence replaced.
- The page carries the template's permission bits.
- Missing parent folders are created.
- The template is read only once: change the template on disk after the first page, and the second page still matches the original text.
- A missing or non-UTF-8 template makes every page fail without leaving any file.
- A non-UTF-8 replacement fails and writes nothing.
- A replacement containing the placeholder appears literally in the page.
- `rewriteInPlace` still keeps the permissions of the file it rewrites.